In processes without Qt, such as the tests and tools, fontconfig's current configuration is never destroyed. Sanitizers then report it as leaked at exit, because its blocks point at one another by offsets. Font listing, the monospace lookup and the lookup tests should all read one configuration that the run owns, which is freed cleanly at exit and is the same files Qt draws with.

Today listFontconfigFaces takes a reference to fontconfig's current configuration with FcConfigReference(nullptr), reads its system and application font sets in place, and drops the reference with FcConfigDestroy. The monospace family lookup and the lookup test pass nullptr to FcConfigSubstitute, FcFontSort and FcFontList, which also means the current configuration. Fontconfig builds that configuration lazily, and in a process without Qt nothing tears it down. At exit it is still alive, and the sanitizers cannot follow its internal offsets, so they call it a leak.

I'll add runFontConfiguration to the header. It loads a configuration once with FcInitLoadConfigAndFonts and holds it in a function-local static unique_ptr with FcConfigDestroy as the deleter, so it is freed at exit. It returns null if loading fails, and listFontconfigFaces already bails out on a null configuration. The header comment about the cost also changes: the first use now pays for the load. Every caller that passed nullptr must pass this configuration instead, including the tests, so that they compare against the same font set. The header needs fontconfig.h for FcConfig. A sanitizer run of the font tests should then show no leak, and the listing should still match FcFontList.